Each admin area's Action class declares and forwards its own Delete, Get, Index, Jqgrid, List, Page and Save, and it lists the same route table by hand. The menu area is one more copy of this. I want the standard endpoints to come from one shared place. Each area should declare only the handlers where it differs, so a new area or a fix to the standard ones doesn't have to be repeated everywhere.

Right now the menu Action header declares Delete, Get, Index, Jqgrid, List, Page, Save and Tree. Like the role and user areas, it probably forwards most of these one-to-one to the shared handlers and spells out every route. The role and user areas are moving to a records::AreaRoutes table built from the pages, a save override, an optional remove override and an own list. For menu I'll keep only Delete and Save. Delete is refused while the menu has a child. Save is refused when the parent sits below the menu itself, and the levels below follow it. I'll comment both on the declaration so it's clear why they override the standard ones. Get, Index, Jqgrid, List and Page go away, because the shared table supplies them.

Tree also leaves the header. I still need to check where the tree endpoint is served now, and whether its route name and page are kept, before I assume anything. The menu .cc file has to change with the header. It should pass .save and .remove and drop the forwarding bodies. Tests should pin down three things: the route names and pages for menu stay the same; deleting a menu that has a child is still refused; and saving a parent chosen from the menu's own subtree is still refused.